Converting S2 records to Intel HEX has a fast path for the most frequent record, an S2 record of 32 data bytes. Even on the AVX2 path, the head of each output line (the count, the 16-bit address and the record type) is still written after the vector pass has already stored the record's leading characters. That store is wasted on every line of an ordinary file. I want the AVX2 path to emit each line's head as part of its vector pass. Output must stay byte-for-byte identical, in both byte orders and with either line ending.

Today `take_common` calls `pass.run<order, false>` on the 74 characters from the S2 count field through the checksum, writing them to `o + 1`. It checks that the digit sum comes to 0xFF, then reads the page and 16-bit address from `r.head`. It rejects a record whose page differs from the one in force, whose 32 bytes cross a page boundary, or whose address is odd. It then calls `end_data_line(o, 32, check)`. That call probably writes the colon, the count, the address, the type, the checksum and the line end. The first eight output characters therefore get stored twice: once by the pass, holding the S2 count and the 24-bit address, and again by the scalar head code.

The data digits already sit where Intel HEX wants them, at `o + 9`, so only those first eight characters are wrong. The S2 count must become "20". The four low address digits must move two places left, dropping the page digits. The type must read "00". On AVX2 this is a single byte shuffle plus an OR on the first 32-byte block, and the pass already loads and stores that block. In the other file I give `add_avx2` a `common` flag. A new `pass_common_avx2` routine uses it for the first block. The shuffle tables `common_first` (one straight, one swapped) and a `common_head` constant hold "2", "0" and the two "0"s of the type.

I keep the existing `pass_avx2` untouched and add a separate entry point. The general pass serves records of any length, and a record-specific shuffle does not belong in its hot loop. Each pass struct gets a `kCommonHead` flag and a `run_common` method. `Sse2Pass` sets the flag false and forwards `run_common` to `run` with the same length as before, so its output path is unchanged. `Avx2Pass` sets it true and calls `pass_common_avx2`. In `take_common`, an `if constexpr` on `kCommonHead` picks the tail. The AVX2 branch writes only the colon, the checksum digits at `o + 9 + 64` from `kByteDigits`, and `kLineEnd`, then advances `to` by `kCommonLineChars`. The other branch keeps `end_data_line`. The caller's `kCommonCopy<Pass> && is_common(p)` test also has to become an `if constexpr`. Otherwise `take_common` would be instantiated for passes that may have no `run_common` or `kCommonHead`.

Swapped order needs care. The ordinary first block uses `swap_first` so the leading eight characters are not pair-swapped. The common shuffle has to do the same: plain head placement in lanes 0 to 7 and `kSwap` from lane 8 onward. The validity mask must not change either. Digits in the dropped page and count positions still have to be checked and summed, so a record with a bad digit there is still rejected. The pass runs before the page, crossing and odd checks. On a rejected record it may already have written the head into the output, which is probably harmless because `to` only advances on success. That still needs a look against how the caller treats `o` after a stop.

The checksum is unchanged. It is still `1 + 0x24 + page + c1c2 - 32`, masked to a byte, with c1 and c2 read from the S2 checksum digits. The S-record checksum characters that the pass writes at `o + 73` are simply overwritten. The line end is written from `kLineEnd` without its terminator, and the input's CR, LF or CRLF is skipped as before.

A test should convert the same inputs through the AVX2 pass, the SSE2 pass and the scalar path and compare the bytes exactly. Those inputs are runs of common records in both orders, with addresses whose low digits exercise the upper-case mapping, under several pages, and with each line-end style. It should also pin down rejection: a record with a non-hex digit in the count or page field, a wrong sum, a page change, or an odd address must still stop the run with the same line count as before.